The headless benchmark and the scan-folder tool each rebuild the search step on their own: they call SearchIntoTable with just a folder and then sort the table themselves. That is not the path the main window takes, so their timings and results can drift from the real program. Both should run the program's own pipeline, from search to size-sorted table.

Right now RunHeadless calls SearchIntoTable with only tree.path, the host and the table, takes the search time, and then calls table.SortBySize itself before reporting. The scan-folder tool does the same and times "search" and "sort" as separate steps. The main window sets up its criteria and finishes its table in its own code, probably through SetSearchCriteria. So the benchmark measures something close to the window's work, but not the same code. I want a single shared path: the user's choices become the search criteria, each found file becomes a row, and the table is finished (sorted by size) once the search completes. The window, the headless runner and the benchmarks all use that one path. In it, SearchIntoTable takes a SearchChoices, a HeadlessHost, the table and a TFormatSettings, and it calls FinishTable from OnComplete.

The sort now happens inside the search's completion, so the headless run has no separate search mark anymore. I report the whole time for both fields, and the comments have to say that. A default SearchChoices with only the folder set should mean "everything": subfolders on, all attributes, no size bounds. DateRange defaults to Modified, but with both bounds off that still adds no date limit. I should check that the file count still equals tree.files, and the exit code already depends on that. The scan-folder output should come out the same, with only the timing line merged into "search and sort".